The voucher (vale transporte) reconciliation work brings two new job screens: the fifth processing job and the ListaLog import. Neither can be opened from the menu today, because the job screen registry does not know them. Both should open like the other job screens.

registerJobScreens currently adds the existing job screens, such as TT_imp_guias, each with a factory that passes c.db, c.session and c.companies plus the parent widget. The new Tgerar_proc5 and TT_imp_listalog screens have no entry yet, so looking up those names in the ScreenRegistry finds nothing. I'll add both with the same constructor signature and pick the lifetime from the neighbours. The processing job becomes Resident, probably because it keeps its progress and state between visits the way a long-running job should. The import becomes PerUse, like TT_imp_guias, so each import starts fresh.

The register and request screens for this feature are wired in their own registry files, so this file needs only its two includes and two entries. The names passed to screens.add have to match the names the menu uses. A test should look up "Tgerar_proc5" and "TT_imp_listalog" in the registry and check that each returns a widget with the expected lifetime.